The kept history is opened without checking who made the folder or the files it holds. If the history folder, the history file or its SQLite log files are links, or were made by another user, or can be written by others, the app follows them and reads or writes whatever they lead to. Chmod failures on the folder are ignored. The history should only ever be read from this user's own plain folder and files. Anything else in the file's place should be set aside untouched, the way an unusable history already is, and a wrong folder should be an error.

Today openKeptHistory creates the folder with g_mkdir_with_parents at 0700, then calls ::chmod on it and ignores the result. So a folder that already exists, belongs to someone else, or is a link passes without notice. After taking the FolderLock it sets the file aside only when it exists and is empty. createPrivateFile then opens it with O_CREAT and no O_NOFOLLOW, so a link at that name is followed and the fchmod to 0600 lands on whatever it points to. setAside uses fs::exists, which also follows links. A dangling link therefore looks absent, and a link to a real file looks like a file.

For the folder I want one open with O_DIRECTORY | O_NOFOLLOW. Then fstat and fchmod go through that one descriptor, so the check and the mode change apply to the same object. The folder has to be owned by geteuid() and must not be group- or other-writable (mode & 022), since a writer there could swap the history file out under us. Only then do I force it to 0700. If the open fails I throw its errno, and if any later step fails I throw a system_error with EPERM and a message naming the folder, rather than silently continuing as the chmod does now. O_NOFOLLOW only covers the last path component. That is the part this code controls, and the parents are the user's own choice of location.

For the files I check the database, the -wal and the -shm each with lstat. A missing file counts as fine (ENOENT). Otherwise it must be a regular file, this user's, and not writable by group or others. If any of the three fails, I reuse the existing set-aside path instead of inventing a new outcome. The caller already reports setAsideAs, and a fresh private file is created in its place. The empty-file test stays, but it runs only when everything is our own, because file_size follows links. createPrivateFile also gets O_NOFOLLOW as a second guard in case something appears between the check and the open.

setAside now has cases it never had. The file itself may be absent while its -wal is a stray link, so the rename of the main file must depend on presence, or fs::rename would throw. Presence has to mean fs::symlink_status, so links, including dangling ones, are moved as links and never followed. The name search must also skip a stamp whose -wal name is taken, or the log rename, which ignores errors, could fail quietly and leave the log in place. The -shm is only removed, and fs::remove deletes a link itself, not its target, so that part can stay.

I should check that callers of openKeptHistory deal sensibly with the new exception for a foreign folder. It is probably shown to the user the same way a mkdir failure is now.

Tests should pin these cases down. A symlinked history file is set aside as a link and its target is left unchanged. A dangling link is treated the same way. A -wal link with no main file is moved, and a fresh history opens. A -shm link is removed without touching its target. A file with group-write is set aside. A group-writable folder, or a folder that is a link, makes the open throw. A leftover .broken-stamp-wal forces a numbered name. The ordinary cases stay as they are: an own 0600 history opens untouched, and an empty one is still set aside.